The playable-level test for a level lost to its timer is slow and unreliable. It waits a fixed seven seconds and hopes the restarted level's opening view has come to rest before its press. It looks for the time-out warning while clicking every few seconds, and it takes a full tube as proof that the timer was running. The test should know from the game itself when play has started, when the warning appears and when the opening view rests, so that it passes steadily and still proves that the menu does not start the level.

Today the test starts a repeating click beside the level every 2500 ms. Within one 40-second wait, it looks for two things on screen: the tube pulsing, and the warning letters (more than 30) while the tube surface is above 120. The surface condition is there to show that the warning came after the timer started and not while the level opened. After the loss it uses the panel's menu button to open the in-game menu and "Continue" to close it. It then sleeps 7000 ms, clicks beside, opens the menu with OpenInGameMenu and leaves to the title. The sleep is a guess at the longest opening flight, because nothing reports when the view rests.

Both parts depend on timing the test cannot see. The tube-surface proxy is indirect, and the keep-clicking step runs during the warning check, where it is not needed. The sleep is either wasted time or too short on a slow machine. Then the press is lost and the level never begins, so it is not saved as the place to resume. Guessing is the cause. The game knows these moments, so it should log them.

I want the game to write these moments to the HTML log. LevelEnd::UpdateTimeOutWarnings logs "level <name>: the time-out warning shows" when it adds ShowTimeUp. MoveFieldOnStart::IsFinished logs "the opening view rests" at the point where the first press starts the level. The test also relies on a "play started" line for the level; I still need to check that the game writes it. With those, the test waits for "play started" while pressing beside. It then waits for the warning line with no step and checks that the warning comes after play started in the log. That ordering replaces the tube-surface check. The letters stay on screen for a few seconds of game time, and game time never runs ahead of the wall clock. So polling from the log line for letters and pulse, over 20 seconds without clicks, should catch them. The wait for the lose-life hint then needs no presses either.

For the restart, I wait until "the opening view rests" appears twice in the log: once for the first opening and once for the restart. That needs a LogOccurrences helper on Game that counts matches. I also reorder the menu steps. Escape, via OpenInGameMenu, opens the menu and "Continue" closes it, and neither should begin the level. Then a click on the panel's menu button is the press that begins the level and opens the menu over it, so the level's short timer is held. That click gets a 30-second ClickUntil, and the sleep and the <thread> include go away.

The test should pin several things down. The warning follows play start. Letters and pulse are both seen. The restart's view rests before the menu is used. And "play started" appears exactly twice: Escape and Continue did not start the level, and the panel-button press did.

In the helpers, a WaitUntil that gives the window its focus back every second and a log-based WaitForLogLine in the scripted-game helper would serve other tests in the same way. A PNG writer for keeping a window's picture after a failed check would help with diagnosis. The FadePushSlider "in place" log line fits the same pattern of reporting rest points rather than timing them.